A round asks for as many questions as the learner's QUESTION_CNT, even when the question file holds fewer. A short file, such as a one-question review file built from the country browser, stops the round with an error saying the next question does not exist, instead of ending normally. Building such a file also overwrites the learner's count with the file's size, so the next, larger file gets a shortened round. A round should end with the usual end message after the file's last question, in sequential and random order alike, and QUESTION_CNT should stay as the learner set it.

Today the round reads its length from QUESTION_CNT and trusts it. Sequential order runs past the last record and the odd-files test expects the stop text "3問目がありません（2問のファイルです）。". The zukan path avoids that by writing the file's record count into QUESTION_CNT, which loses the learner's 20. I would rather have the round take the smaller of the learner's count and the file's whole records, and have it end the normal way with kEnd ("終了!!"). The zukan window then has no reason to touch QUESTION_CNT, and that test can expect "20". Clamping when the file is written would be the wrong place: the setting belongs to the learner, not to one file.

Random order (SEQ=1) needs the same cap. The length test leaned on random replaying "the one whole record, again and again", so I'll give it three records and compute the tail as nLength % 420 rather than nLength - 420. The new quiz-round test should use a one-record file under both SEQ values and expect exactly one message, kEnd, after one answer. It should check that QUESTION_CNT still reads 20. Then, with a 25-record file, it should check that no new message comes after 19 answers and that the end comes on the 20th.